The chat dock's broadcast slots (reloadStationProfile, resetDupe, recalculateDupe, recalculateDxccStatus and the three QSO added/deleted spot updates) each carry their own copy of the same loop over the room tabs. Seven copies of identical iteration make the file harder to read, and a future fix to how rooms are walked would have to be made seven times. I want a single walk over the rooms that every broadcast uses, with no change in behaviour. I also want a test that proves a broadcast reaches every room, including ones that are not in front.

Right now every broadcast slot in ChatWidget opens with a qCDebug trace under lcParams and then runs the same loop. It goes through ui->chatTabWidget from index 0 up to count(), uses qobject_cast on each widget to get a VHCChatWidget, and calls one method on each room it finds. The method is the only thing that differs between slots: reloadStationProfile, resetDupe, recalculateDupe, recalculateDxccStatus, updateSpotsStatusWhenQSOAdded, updateSpotsStatusWhenQSODeleted (reached from updateSpotsDupeWhenQSODeleted) and updateSpotsDxccStatusWhenQSODeleted. The argument passed is either nothing, a QSqlRecord, or a QSet<uint>.

I plan to add one private helper, forEachRoom, that owns the iteration and the cast. It takes a callback, and each slot becomes a single lambda. I am choosing a std::function parameter over a template member. The helper is private and only used in this one file, so a template would force its body into the header for no real gain. Making an indirect call once per tab in these slots costs nothing that matters. The header needs #include <functional> and a forward declaration of VHCChatWidget so the private declaration compiles. That declaration gets a comment saying the callback runs for every room tab, from first to last.

The lambdas capture by reference. That is fine because forEachRoom runs them synchronously and never keeps the function object, so the captured record and entities outlive every call. The order stays from first tab to last, and any tab that is not a VHCChatWidget is still skipped by the qobject_cast. The qCDebug lines stay where they are, outside the helper. The comment above reloadStationProfile says these traces are how the main window's wiring gets checked, so each slot must keep logging under its own name. One caveat: if a room's method ever added or closed tabs while the loop was running, the loop would see the changed count, exactly as the old loops did. The new code neither improves nor worsens this.

I am not moving setChatCallsign into the helper. It targets one room rather than broadcasting, so it does not fit this pattern. Nothing outside this file and its header has to change. Callers connect to the slots, and those keep their signatures.

The test should check that a broadcast really reaches every room, not only the current tab. This is the behaviour most likely to break if someone later "optimises" the loop to use currentWidget. I would connect two rooms with the existing connectRoom helper and attach a QSignalSpy to VHCChatWidget::userListUpdated on each. Then I call chat.resetDupe() and require exactly one emission per room. That fits on the assumption that resetting dupes recomputes a room's user list and emits that signal once; I need to confirm this before relying on it. The count pins down both properties at once: no room is missed, and no room is visited twice.

The new test slot, broadcastsReachEveryRoom, goes into the private slots list next to the other chat widget tests, before the screenshot test.